The kernel table stores its samples at half scale, a step of 2^-14. That throws away one bit of precision for every direction, only to make room for the few near-ear kernels that peak above 1. Store samples on the full ±1 scale, a step of 2^-15. A direction that would not fit 16 bits should be scaled down just enough to fit.

Today kSampleScale is 1/16384. kernelSample therefore reads each stored value, minus kernelOffset(k), at a step of 2^-14. The comment gives the reason: diffuse-field equalised kernels for a source at the side peak above 1 on the near ear, so the whole table runs at half scale. That costs resolution for every direction in order to serve a few. I'm changing the step to 1/32768. It is still a power of two, so the conversion stays exact, and the comment now simply says the value is a sample on the ±1 scale. The scale itself does not change per position.

The directions that overflow now need handling in the builder. For each such direction, both ears are scaled down by the same amount, just enough to fit, so the interaural level difference is kept. The builder should count those directions and record the largest cut in dB, and the generator should print both in its report. The table gets regenerated, so the embedded-table checksum test needs the new value. A new test should fix the step: 16384 above kernelOffset(7) at position 7 must read as exactly 0.5. The diffuse-field unit-level test should still hold, but it needs a look, because the cut directions lose some level.